The info page's two timers still carry placeholder comments instead of doing their work. The tray icon never reflects whether the receiver has a fix, no data, or no fix. Show-window and About requests from the tray are never carried out. The configuration page's NMEA view is never fed, and its 1PPS state label is never refreshed.

There is also no hint when a receiver is refused. The info page should show one, hidden when there is nothing to report, and the tray should carry a short form of it.

The configuration and preferences pages need the same widget helpers the info page keeps private, so those helpers should be shared, not copied.

Right now `gps_info_tick` fills the latitude, longitude and altitude labels and enables "correct now" when `fix_quality > 0`. The tray gets nothing. `info_refresh_tick` runs `schedule_tick` and the time labels, but its comments only promise that tray requests, NMEA feeding and the 1PPS label will be handled "once the tray exists" or "once that page exists". Those pieces are arriving now: the configuration page with its NMEA view, the GNSS box, and the tray. So the promised calls should go where the comments sit.

Both timers already run for the whole session, and the info page owns them. Feeding everything from here keeps one schedule and avoids each page starting a timer of its own.

In `gps_info_tick` the tray state comes from `fix_quality`, using the same three cases the code distinguishes:
- above zero means a fix;
- exactly zero means no data;
- anything else means no fix.

The same tick updates the hint line and passes the short hint to the tray.

In `info_refresh_tick` I poll the tray's pending requests first. The NMEA view is fed only when `app_settings.show_nmea_info` is set, so a hidden view costs nothing. The 1PPS label is refreshed every time.

The refresh runs at 50 ms, so the label updates must stay cheap. `set_markup` already skips relayout when the markup is unchanged, and I keep that behaviour.

The configuration page wants `keep`, `set_tip`, `set_markup` and `add_frame`, and the preferences page wants `add_frame`. Right now these live in this file's anonymous namespace. Copying them into each page would let the copies drift apart, so they move to a shared helpers unit, and this file includes it.

`add_frame` hard-codes expand-and-fill on the vertical axis. The preferences page wants a single frame that only fills, so the vertical attach option becomes a parameter. This page passes expand-and-fill for all three frames, which keeps today's layout unchanged.

The auto-update check box repeats a pattern the other pages need too: create it, set it active, give it a tip, connect `toggled`. I fold that into one shared constructor. Its label, tip, initial state and handler stay the same.

The hint line is a new pointer held with `keep`. Like the other kept widgets, it drops back to null when destroyed. The timer can outlive the page's widgets, so the hint update probably has to accept a null label, just as `set_markup` does. I still need to check that.

The tray calls run even when no tray icon has been created. That may happen at start-up or on desktops without a tray, so those functions probably need to be no-ops in that case. That is also worth confirming.

`add_label` stays local because only this page uses it.

Tests should pin down the following:
- The fix-quality mapping covers all three branches, including negative values.
- The hint line is hidden when no receiver is refused and shown when one is.
- The NMEA view receives nothing while `show_nmea_info` is off.
- `add_frame` passes the given vertical option to the table attachment while keeping horizontal expand-and-fill.
- `keep` clears its slot on destroy.
- `set_markup` frees the markup it is given even when the label is null.